The solver can find a solution to a level, but it cannot say how hard the level is to play. I want a way to measure a level's difficulty by exploring every state reachable from its start, with one tap or shot per cycle and the same state bound the solver uses. It should report how many states exist, how many of them can no longer be won, whether the search finished, the length of the shortest solution, and the earliest cycle at which the player can lose the level, together with the inputs that lose it. This lets us judge and tune campaign levels by how easily they are lost.

Today `solve` runs a breadth-first search over the inputs of each cycle and stops once it has a solution. It never sees the whole reachable graph, so it cannot say which states are dead ends. A difficulty measure needs the full graph and the wins, and then a pass that walks backward from the wins. I will write this as a separate function next to `solve` and reuse its pieces: `LevelGame`, `StateCodec`, `StateStore`, `playCycle`, `mayFire` and the `kInputs` table.

The forward pass follows the same pattern as the solver. I unpack state `id`, restore it into the context, and rewind the host's draws when guns are in play. Then I try each input, skipping a shot when `mayFire` says no, and restore the parent state and the random state afterwards. The difference is that nothing is pruned. A `LevelDone` result marks the parent in a `wins` vector and sets `shortest` from the first depth plus one. Because the search is breadth first, that first win is the shortest. A child that continues with `wreckCountdown == 0` is added to the store. Wrecks and failures become no state. Every edge goes into a list of (child, parent) pairs, whether or not the child is new, because a state can be reached from several parents and the backward pass needs all of them. When `store.add` reports a new state, I extend `depth` and `wins` alongside it.

For the backward pass I sort the move list by child and run a breadth-first search from the winning states, finding each state's parents with `lower_bound`. I chose a sorted vector over an adjacency map because it is compact and the graph can be large. The `expanded` count is the edge case to watch. If the loop breaks because `maxStates` or `stop` was hit, any state with an id of `expanded` or more was never explored. I seed those as winnable, which makes `lost` a lower bound. `complete` is true only when `expanded == store.size()`, and the header comment has to say this honestly. I also need to check the stop condition: the store is checked against `maxStates` before expanding, but additions during expansion can still push the size slightly past the bound.

Every state not reached by the backward search counts as lost. States are numbered breadth first, so the first lost id in order has the minimal depth. That gives `earliestLoss` directly. I rebuild the path to it by following `store.parent` up to `kNone` and prepending `kInputs[store.input(at)]`. Prepending to a vector is quadratic, but the paths are short. If the start itself is lost, the depth is 0 and the path is empty.

The header gets a `LevelStats` struct and a declaration with comments on the bound's semantics. `<algorithm>` must be included for `std::sort` and `std::lower_bound`. A command-line entry point that prints these stats probably needs to be wired up somewhere, and I still need to look at where.

The tests should cover three cases. First, a jammed level whose only move pushes the box into place for good: it should be complete, have every state lost, no shortest solution, and an earliest loss of 0. Second, a clear corridor: nothing lost, a shortest solution of 4, and no earliest loss. Third, campaign level 2 as a real case: complete, shortest 11, earliest loss 7 with a seven-input loss path, and some but not all states lost. These pin down the backward propagation, the depth bookkeeping and the reconstruction of the path.